The shared radar-pass definitions sit under the radar code, yet the session layer and the new subsystem interfaces need them too. That makes lower-level session code reach up into radar. Move those definitions to live with the session layer and point every consumer, this header included, at the new spot, with no change in behaviour. While touching it, bring the header back within the project's column limit. Overlong declarations and drifted comment alignment trip the formatter.

This header declares RadarBasin and RadarPass and loadRadarBasins. It pulls its supporting types, such as RadarLineRow, RainImage and RadarImageSeries, from the radar pass header in the radar folder. The subsystem-interface header being introduced for the session also needs those pass types. Other session pieces already being regrouped, like the store state and the radar hooks, now live under the session folder. If the pass header stayed in radar, session code would keep depending on radar. So I'm relocating it to the session folder and updating the include here. The neighbouring sources and headers follow the same move: the image header goes to platform, and the session, hooks and store-state headers go to session. I'm not adding a forwarding header at the old path. A stale include should fail at compile time rather than linger.

The rest is formatting only. The loadRadarBasins declaration runs past the column limit, so it wraps after its second parameter, matching the definition. The trailing comments in RadarBasin and RadarPass get realigned the way the formatter wants. No field, default or signature changes. mask stays optional, depth and previousTime still default to 0, and intervalMinutes stays 5. There is nothing new to test. What matters is that the whole tree compiles with no reference left to the old header path and that the existing radar tests still pass. Running the formatter in check mode should report no differences in this header.